Loading a configuration document from bytes we have already read copies those bytes twice. Setup reads the stream once with its size limit, writes everything into a fresh memory stream, and hands that stream to our DOM's load. Load then reads it chunk by chunk into yet another buffer before parsing. The copies cost memory and time for large documents and add failure points that mean nothing. The same chunked read loop also exists in two places. I want our DOM to parse bytes the caller already holds, with the same results and errors as loading from a stream.

Today CDomDocument::load takes a stream and reads it in 16384-byte chunks into a vector. It stops on a failed read, on a result other than S_OK, or on a zero-byte read. It then clears m_tree and calls Dom::ParseBytes on the vector. On the setup side, ReadAll runs almost the same loop, with a check against kMaxDocumentSize for a stream that grows while it is read. CXMLDocument::LoadBytes then uses StreamOf to build an HGLOBAL stream holding those bytes and passes it to load as a VARIANT. The only purpose of that stream is to get through an interface that accepts nothing but streams. So the bytes are copied into the stream and copied again out of it.

I'll separate the parse from the read. A LoadBytes member on CDomDocument sets *loaded to false, clears the tree, and parses the given pointer and size under Guarded. load becomes a read followed by a call to LoadBytes. A free function, LoadDomBytes, declared next to CreateDomDocument, uses NodeOf to recover the CDomDocument and calls LoadBytes. I considered keeping the stream path and making it cheaper, but any stream still means a second copy. Exposing the member directly would make callers depend on the class, so the free function keeps the header down to plain interfaces. A document from another DOM gets E_INVALIDARG. I still need to check that CXMLDocument's m_pDocument always comes from CreateDomDocument, because otherwise the new call fails where load used to work.

The two read loops become one ReadStreamToEnd in the file tools. It clears the output, appends each chunk, and returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) once the total exceeds the limit. A failed read returns that read's HRESULT. Setup passes kMaxDocumentSize, which keeps its grow-while-read check. load passes bytes.max_size(), which in practice keeps it unbounded as before. With that, StreamOf and its checks on Write can go, and ReadAll becomes a call plus the rewinds it already does.

There are edge cases. Empty input reaches ParseBytes as a null pointer with size zero, which load already did for an empty vector, so that behaviour is unchanged. Parse failures still go through Loaded, and the header promises S_FALSE with loaded false. CXMLDocument still calls put_async first, and it still throws when loaded is not VARIANT_TRUE.

While I'm in this file, I'll tidy the repetition the same work exposes. A TextVariant helper builds a BSTR variant, and get_nodeValue and getAttribute both use it. In getAttribute, VT_NULL is set before the guarded block, so an absent attribute can simply return S_FALSE and leave that value in place. That keeps absent distinct from an empty value, and I'll move the comments to match. The trivial getters (get_nodeType, get_specified, get_parsed, get_readyState, get_length) can use Give, which I believe the file already has next to Hand. I'll make sure the explicit template arguments convert VARIANT_TRUE and 4 to the right types.

Tests should check several things. LoadDomBytes should yield the same tree as load on the same bytes. Empty and malformed bytes should give S_FALSE with loaded false. A document that CreateDomDocument did not make should give E_INVALIDARG. For ReadStreamToEnd, a stream of exactly the limit should succeed, one byte more should give ERROR_FILE_TOO_LARGE, and a failing Read should pass its HRESULT through. Finally, getAttribute should return VT_NULL with S_FALSE for an absent attribute, S_OK with an empty BSTR for an empty value, and E_INVALIDARG for an empty name.